Saving an order that spans several files, one per consignee, is not all-or-nothing. If one file cannot be written, or the program dies partway, the order folder can be left with some files new and others old. The next start must find either the whole old order or the whole new one, with each order listed once. The refusal message should say the file cannot be written and why. Separately, once every number from 1 to 999 has a sent copy, a new order must still get a number and save, and sending it must replace the old sent copy.

An order with several consignees is stored as a run of numbered files in Ord, such as 00123z007.txt and 00123z008.txt. Saving it again replaces those files and may add another. Today each file is probably written in place, one after another. A failure on the second or third file then leaves a folder that matches neither the old order nor the new one. A kill at the wrong moment does the same. The refusal text starts with "Невозможно открыть файл", which tells the user nothing about the cause.

What I want is a save that commits at a single point. The files are staged first and a journal is written and named. Only then do the real files get swapped, each old one set aside before its replacement goes in, and finally the journal and staging are cleaned up. If the program is killed before the journal is named, the next start's sweep discards the partial work and the old order stands. If it is killed after that point, the sweep finishes the swap and the whole new order stands. This is better than checking every target up front and then writing in place, because such a check cannot cover a kill or an error that only shows up during the write. The sweep is where recovery has to happen, so SweepWorkspace has to understand the journal. Afterwards, ListFiles over Ord must show each order exactly once, with no set-aside or staged copies visible.

The test builds one scenario. Three consignees are saved as 7 and 8, then the order is changed so that the next save replaces both and adds 9. Each fault run follows the same clean run. A folder sitting at 9's name must fail with "Невозможно записать файл ./Ord/00123z009.txt: нет доступа", report zero files written, and leave 7 and 8 byte for byte. A read-only 8 must fail with the matching message and leave the folder exactly as before. For kills I step a stop hook from 0 to 11 file operations. With fewer than 6 steps the result must equal the old folder; from 6 on it must equal the clean run's result. The existing refusal test moves to the exact new message. After the sweep I reset permissions so the read-only case can be read back.

Numbering is the second problem. TakeNewNumber probably treats a number as free only when neither Ord nor OrdArc holds its file. When OrdArc holds all 999, no number is free and a new order cannot be made. The rule I want prefers a number with no file at all while one exists. A single gap among sent orders is taken, and a range that does not fit goes on with the sequence over the sent ones. When OrdArc is completely full, the sequence simply continues. Unsent orders in Ord are still skipped, and 999 wraps to 1.

To pin this down, the numbering test gets a shorthand in which "OrdArc/1-999" expands to that many sent files. It also creates Ord and OrdArc explicitly. The cases cover a partly full archive, one gap, a range next to a gap, a full archive, unsent files skipped inside a full archive, and the wrap from 999.

Last, an end-to-end case starts at Custom=999 with every sent copy present and an unsent order 2. The label must show 3, and saving must write 3 and 4 with no message while leaving 2 alone. Moving the current range with CopyFileTo and overwrite must replace the old sent copy of 3 and remove it from Ord. The function that lists the current range's files needs a look to make sure it returns exactly those two files.